The simulator benchmarks time only the ISO 14230 path, from an RPM request to its frame. There is nothing to measure how quickly the J1850 and CAN request matchers turn a received event record into a response from the table. Their bus threads are not built yet, so the matchers need timing on their own, on the default items, before that work starts.

The file already holds a SimulatorBench fixture and BM_Iso14230RpmRequestToFrame. The fixture reports ok() only when a board is present and Obd2DeFault.DAT sits beside the benchmark or one folder up. MatchJ1850Request and MatchCanRequest each take a pointer to a received record and return bool. I don't want to write the setup twice, so I'll make one helper that takes the bus index, the matcher function pointer and the record bytes. It skips with an error when the fixture is not ok. Otherwise it sets g_EcuSimBusMask to that one bus bit and sets canStandardIds so CAN uses 11-bit IDs. It pads the record to 16 bytes so the matcher can read a full record. A J1850 and a CAN case then become one-line wrappers, and a later ISO 9141 case can reuse the same helper.

The matchers probably raise g_SendFrameRequest when they hit. A stale request could change the path taken on the next iteration, so I clear it before each call and once more on exit, so the global is not left dirty for the other benchmarks. DoNotOptimize on the bool keeps the call from being dropped. For J1850 I'll use a VIN request 68 6A F1 09 02. For CAN I'll use a Single Frame 02 09 02 to 0x7DF, which is encoded as 0x7DF shifted left by two in word 0, with DLC 8. Both records must actually match the default table. Otherwise I would only be timing the miss path, so I need to check that match returns true for each.